The helper that asks which route answers GET /whoami on origin.test through the core's HTTP listener exists only inside this one test file. Other real-core tests that want the same check would have to copy it. It should be shared from the common test rig, with the same behaviour.

Today this file defines WhoAnswers in its own scope. It builds an httplib::Client for origin.test port 80, proxied through 127.0.0.1 on proxycore::kHTTPInboundPort, with a 3-second connect timeout and a 5-second read timeout. It returns the body on a 200 and an empty string otherwise. Copying that into a second suite would let the two copies drift, so I am moving it into the shared rig header, next to ServerRig, in namespace lodestel::realcore. There it has to be inline, because several test translation units include that header. The header also has to include httplib.h itself now rather than count on each includer.

WhoAnswersOverSocks stays here, since its raw SOCKS5 CONNECT is only used locally for now. I still need to confirm that this file's code lives in, or pulls in, lodestel::realcore, so the unqualified call still resolves. No new test is needed. The existing tests that call WhoAnswers should keep passing unchanged, which pins down that the moved helper behaves the same.